Reading the working folder from a PWD reply goes wrong when the server doubles a quote inside the folder name, as RFC 959 allows. It also goes wrong when the reply has no complete quoted name. The folder name should be read correctly in both cases. When it can't be read, the client should report an error instead of silently using an empty or truncated home, since that would place uploads in the wrong folder.

Today QueryWorkingDir finds the first double quote and cuts at the next one. A name like `a""b` gets truncated at the doubled quote. A missing closing quote takes everything to the end of the line. No quote at all returns an empty string, which callers probably treat as the server root. I want the extraction as a pure helper in the reply-parsing header, next to OpensMultiLineReply and ParseReply, so it can be tested without a session. It returns a std::optional<std::string>: the text after the first quote up to the next single quote, with a doubled quote becoming one. It returns nothing when there is no opening quote or no closing quote.

QueryWorkingDir then throws EIdUnreadableReply when the helper finds no name or an empty one, and passes only a real name to ServerNameToCp932. Scanning byte by byte is fine for CP932 and UTF-8, because a quote byte never appears as a trail byte. Tests should cover:
- a plain name
- a doubled quote in the middle
- a doubled quote right before the closing quote
- no quote at all
- an unterminated name
- an empty quoted name `""`, which should yield an empty string rather than nothing